When a capture starts mid-exposure, the panel cuts the running exposure short so recording begins at once. That cut-short frame can still land in the recording and look darker than the rest. It should still be previewed but never recorded, so that every recorded frame is a whole exposure, at short and long exposure lengths alike.

Today the capture panel cancels the running exposure by calling the camera library's CancelExposure directly, and Execute starts each exposure with ThreadedExposure. Nothing marks which frames began before the cut. So the hand-off cannot tell the partial frame from the first whole one, and the dim frame gets written. My plan is to number exposures in CaptureThread: Execute stamps captureFrame_->ExposureNumber and bumps exposuresStarted_ right before ThreadedExposure. A new CutExposure cancels and returns the count. Both take one mutex, exposureStartMutex_, so no exposure can start between the cancel and the read. That makes the boundary exact, which a lone atomic read after the cancel would not. CutExposure still checks that CancelExposure exists, because some libraries lack it.

The panel then records the returned count plus one as the first exposure to keep, and hands it to handoff_.startRecording. So FrameHandoff needs to learn to skip lower-numbered frames when recording while still previewing them. A test with the simulated camera at 40 ms and 1000 ms should cut halfway into an exposure. It should then check that every recorded frame is about as bright as a whole exposure, while the cut frame is still previewed.